When the plugin is created, slot 0 ignores the user's stored metering set-up (scale, meter type, pre/post metering) and opens with factory values. New instances should start with the saved metering choices so users don't have to reconfigure meters every time.

Right now the Plugin constructor suspends, fills the factory presets, then goes straight to loadStoredDefaults() and selectSlot(0). The only mention of metering preferences is a comment saying some other layer will apply them, and nothing does. So the stored scale, type and post-meter settings never reach the parameters. I'll apply them right after fillFactoryPresets() and before loadStoredDefaults(), because the stored defaults may replace the whole table and should win. I'll route each value through setParameter by way of a callback rather than writing program values directly. That way the normal parameter chain handles dependent state and display, and the preferences code doesn't need to know the plugin's internals.

A test should point the per-user config directory at a temporary folder and write the three stored integers. It then checks that slot 0 displays K-20, k-system and post, and that the stored scale value is the step centre. Attenuation zoom is not stored, so it must keep its factory value.